The operand topology reader builds a per-edge table of reverse edges only to turn it into the per-triangle `across` table at the very end. That keeps a second array of three entries per triangle alive for the whole pass, plus an extra conversion loop. I would like the reader to fill `across` directly and use it for the per-vertex fan check too, with the same accept/reject results. The engine tests should also cover two closed cubes welded at a single shared corner, which must still be rejected as an invalid operation.

Today `readTopology` groups outgoing edges by source vertex. For each edge it finds the reverse among the target's outgoing edges and stores it in `reverse`, returning false if none is found (open mesh or inconsistent orientation). It then checks every vertex is a single fan: start from one outgoing edge, step to the incoming edge of the same triangle, take its reverse, and count steps until back at the start, capped by `steps <= valence`. Anything other than exactly `valence` steps means several fans meet at the vertex, and the mesh is refused. Only after that is `reverse` folded into `topology.across` as `reverse[3t+corner] / 3`. The edge-level table carries nothing the fan walk needs beyond which triangle lies across each edge.

So I will assign `topology.across` up front and write `found / 3` straight into it, then walk fans by triangle instead of edge. In a triangle, edge `c` runs from corner `c` to `c+1`, so the edge coming into the corner holding `v` is `(corner + 2) % 3`, and the triangle across it is the next one around `v`. I need a small helper that finds which corner of a triangle is `v`. It defaults to corner 2 when the first two don't match, which is fine because every triangle reached this way contains `v`. A triangle with a repeated corner would confuse it, but that case is probably refused earlier; the "repeated corner" test should confirm it still is. The step cap and the `steps != valence` check stay as they are. One difference: on an early false return, `across` is now partly filled, so I should check that callers don't read the topology after a failure.

The new test welds two unit cubes meeting at (1,1,1). That vertex has two separate fans, each closed, so edge pairing succeeds and only the fan count catches it. That is what the test must pin: the operation is reported invalid.